Today the simulation solves report only true or false. The orbit's contraction comes back through a field on the simulation, and the period count is added onto the simulation's running PeriodCount. Callers and tests must therefore zero PeriodCount beforehand and read global state afterwards, which is easy to get wrong. The solve should hand back, as its own result, whether it found the orbit, the contraction and how many periods that solve ran.

Besides writing back the shown run, start values, V'out and ErrorText, PutIntoSimulation currently does three jobs. It adds Orbit.Periods to Sim.PeriodCount, stores Orbit.Contraction in Sim.OrbitContraction, and returns Orbit.Found. SolveAtVout and SolveAtCharge simply pass that bool through. As a result, the engine test that compares the shortcut and logged paths must reset s->PeriodCount = 0 before solving, just so it can compare the two counts afterwards. The contraction also lives on the simulation even though it belongs to one solve's result. I'll return a small struct (Found, Contraction, Periods) built straight from the TPeriodicOrbit and drop those two side effects. The docs will then name only ErrorText as written back alongside the shown run, start values and V'out. Keeping Sim.PeriodCount but returning a struct too would leave two sources of truth, so I return the per-solve values only.

Every caller has to move from a bool to .Found, and anything that read Sim.OrbitContraction has to read the returned Contraction. That includes the record-building helper, which now takes contraction and period count as arguments. FindSteadyState's result gets a Periods field as well. Contraction defaults to NaN when nothing is found, as TPeriodicOrbit's does. In the engine test I drop the PeriodCount reset, assert Found matches across both paths, and check the contractions have the same bits. I also check the plain run's Periods is strictly less than the logged run's, as before. Elsewhere a test should pin down that a found orbit reports a positive period count.